In the refused-picture test cases, two cases ("frame-set picture in a float format, first of its stream" and "…, stream open") each carry an identical inline lambda. It records a grey frame set and, when the record is the bad one, swaps the second picture for float data. The copies can drift apart without anyone noticing, and they make the case table hard to read. Both cases should share one definition and keep exactly the behaviour they have today.

Right now each of the two float-format cases builds `taggedPicture(i, 1, 4)` and calls `recordGreyFrameSet`. When `bad` is set, the callback points `frames[1].data` at the float buffer and sets its `colorFormat` to `ColorFormat::FLOAT32`. The two lambdas are identical, and only the case parameters differ: stream position 0 versus 3, the `{}` versus `{1}` set, and the first-of-stream flag. I'll move the body into a free function placed right after `recordGreyFrameSet`, with the same signature as the lambdas (recorder, record index, bad flag). The case table can then name it directly, since a function pointer converts to whatever callable type the struct holds. I prefer a named function to a shared lambda variable because it sits next to the helper it wraps, and a one-line comment there can say what it produces.

One detail has to stay as it is. The `floats` buffer must be built before `recordGreyFrameSet` is called, so that it outlives the callback that stores `floats.data()`. Keeping the same order inside the function guarantees this. The buffer is still built even when `bad` is false, which is harmless and matches current behaviour. No test logic changes, so the existing parameterized cases are the check: both float-format cases should still pass with the same refusal expectations as before. Nothing outside this test file needs to change for this.